When the Form 26A applicator list opens a file, any "No Applications" indicator other than "0" or "3" is silently shown ticked, as no applications, and then saved as "3". The user never learns that the file is being rewritten. Opening such a file should say which rows are affected and what saving will do to them.

Today ReportForm::TellAboutLoad is private and takes only the left-out notice. It builds its message box from m_loadingPath, which is set only on the ReportForm::LoadData path. Form26A has its own LoadData(path), so it cannot reach this box, and it has no way to report odd indicators. I am moving TellAboutLoad to protected and giving it an explicit path, so a subclass loading its own way can reuse the same "Opening Data File" box with the same format. The box still merges LoadNotes. Reusing this is better than Form26A opening a separate box of its own. I am also extending the header comment on Form26A's overrides to mention LoadNotes.

In Form26A, I count the rows whose indicator is present and not exactly "0" or "3", and keep the first ReportLoader::LinesNamed row numbers. The count and the list have to be reset on every load. LoadNotes then words the message for one row or for several, and adds "among them" when the list is cut short. Form26A calls TellAboutLoad(path, QString()) after RememberFile, so nothing shows when the count is zero. The tests should cover three cases: a file with only "0" and "3" gives no box; one odd row is named alone; several odd rows are named and counted. The saved bytes should come out as "3", and the form must not be marked dirty after loading.